When explaining an input, the full registry walk stays in memory while the explanation is built from it, so peak memory is roughly the walk plus the explanation. I want the walk's memory released as it is explained, so large inputs don't double what is held.

Today explainInput calls explainWalk with a const reference to the walk, builds the whole explanation, runs explainPorts, and only afterwards resets walk to an empty RegistryWalk before rendering. The reset frees the walk before rendering, but during explainWalk itself the walk and the growing explanation coexist in full. The fix is an rvalue overload of explainWalk that takes the walk and releases what it held once each controller is explained. The call site passes std::move(walk), and the later reset becomes redundant. The comment is trimmed since the release now happens inside the overload. I keep the const-reference overload for callers that still need the walk.

One thing I need to check is whether explainPorts reads the walk's ports through the walk itself or through the explanation. Its comment says it joins the capture's ports with the walk's ports. After the move the walk is gone, so that join probably has to rely on what the explanation already recorded. The test should explain a copy of a sample walk both ways. The sample includes a controller-level PDRevision property. The test checks that the controller and port properties match in decoded text, lines and notes, and that the moved-from walk's entries end up empty.